The radio tuner keeps its rigctld link with its own copy of the open, lost, back-off and "is back" bookkeeping, next to a similar copy for the rotor link. The two can drift apart in wording and behaviour. The tuner also works out the followed satellite's position for itself from the time and observer, separately from the update. Its view only changes when it actually tunes, so a radio that is switched off shows nothing of what it would tune. Windows also cannot cheaply tell whether the radio view has changed. I want one consistent link behaviour for rig and rotor, tuning from the update's own observation, and a radio view that is always current.

Today `tick` takes the shown time, the monotonic clock, the satellite and the observer's `GeoPos`, and works out the pass geometry on its own before tuning. Link upkeep lives in the tuner itself. It uses `down_`, `said_open_`, `wait_ms_`, `last_mono_`, `next_try_ms_` and `link_name_`, plus `back_off` and `answered`. `ensure_link` opens the TCP link and marks it "connected", because only an answer proves a daemon is there. `answered` later reports it open or back. `lost` gives the first retry at once, and grows the wait when a daemon accepts the connection but never answers. This is the same kind of logic the rotor side needs, and the rotor side is getting a shared `LinkKeeper`.

I will hand the rig link to a `LinkKeeper` as well, constructed on `link_` with "the daemon" as its name. Setting `open_needs_answer` keeps the rule that a bare TCP open is only "connected". `describe` supplies `rig_description(params)`, and `say` routes to the tuner's report. `ensure_link` then shrinks to a few jobs. It copies host and port only while the link is closed, so a changed target takes effect at the next opening and does not tear down a live link. It sets the read wait. It calls `keeper_.ensure`, and when that reports a reopen, it clears `mode_sent_` and `split_sent_` so a restarted daemon gets mode and split again. `lost` and `close` defer to the keeper. A small `link_to_view` derives `link_open` from the Open or Connected state, and `link_text` from the keeper's text. I could have kept a private copy of the bookkeeping and only aligned its wording, but that is exactly how the two copies drifted.

For the geometry, I will take the update's `Observation` instead of recomputing from time and observer. Then the Doppler comes from the same closing speed the window shows at that instant. I split the work into `show`, which fills the view and never talks to the rig, so a radio that is off still shows what it would tune. `tick` is `show` followed by a tuning when a cycle of shown time has passed or time went back. The tuning itself becomes four private steps. `choose_frequency` uses the file's row, else the built-in downlink, with the pass offset, and the missing-downlink remark is said once per satellite. `doppler` works out the shift. `read_dial` returns a `DialReading`, where "not answered" means the link went and nothing more is sent. `send` sends mode and split once per pass, the frequencies that moved by a step, and one tuning line. `row_` keeps the frequency chosen at the last `show`.

The edge cases to keep are these. A port of 0 must still fail to open with a reason. A daemon that accepts and stays silent must not cost a read wait every tick. Reopening must resend mode and split. A turned dial becomes the offset only with "Follow the dial"; otherwise the frequency is put back.

Other parts must follow. `RotorLink` becomes `LineLink`, so `link()` returns that, and callers need a look. The front ends must pass `cycle.observation` (Run now exposes `observation()`) to `show` or `tick`. To let a window notice news, `RadioView` gains `operator==`, and the tuner counts view changes in `changes_`, exposed as `view_changes`. The counter is bumped only when the view actually differs.

Tests should pin down several things. `show` sends nothing and fills mode and frequencies. `tick` tunes at most once per cycle of shown time and again after time goes back. The view's link text follows the keeper through connected, open, lost and closed. A reopen resends mode and split. `view_changes` stays put when a tick leaves the view unchanged.